Several sources no longer match the project's formatting style: long calls are wrapped at an older, narrower width, trailing comments are misaligned, and using-declarations are out of order. Bring them in line so formatter checks and diffs stay clean, with no change in behaviour.

In `ParseSimLog`, each line goes through `std::sscanf` with the pattern "%*u:%*u:%*u.%*u t=%lld.%lld %n". The line is skipped unless exactly two fields are converted and `text_at` is non-zero. The call and its check sit inside an `if` condition that wraps awkwardly under the current width. I want to store the result of `sscanf` in a `const int read` and test `read != 2 || text_at == 0` on its own line. Re-wrapping the call inside the condition would also work, but it stays hard to read. Pulling it out keeps the format string, arguments and skip condition exactly as they are. The `%n` conversion does not count toward the return value, and `text_at` stays 0 when the match stops early, so the `text_at == 0` guard still matters and has to stay.

The other sources get the same kind of reflow: long calls rewrapped, trailing comments in the rotator tests realigned, and `using ddeml::Server` moved after `ExecuteAnswer`. Nothing here should change behaviour. The existing log-parsing tests need to keep passing, especially for malformed lines and lines with no text after the timestamp, and a formatter check on these files should then come up clean.